The integration test helpers and tests block on async tasks through `runTask` from `RunTask.h`. That name and header no longer fit: the tests should use the test-only `awaitTask` helper in `TestAwait.h`, so test code reads consistently and stops depending on the old header.

Today `signOutShared`, `signInShared` and `onboardShared` all drive their supabase and `ProfileService` calls through `runTask`, included from `RunTask.h`. The same pattern repeats in the session, profile service, token refresh and plimzet integration tests. The blocking helper now lives behind a test-specific header and name. The simplest consistent move is a mechanical swap in every test file: replace the include with `TestAwait.h` and each `runTask(...)` call with `awaitTask(...)`. The arguments and the use of return values stay exactly as they are. I don't plan to keep a `runTask` alias, because mixing two names would defeat the point.

I still need to check that `awaitTask` keeps the same semantics. It has to return the task's value, propagate errors, and work for void tasks like `signOut` and `subscribe`. I also need to confirm that no file, including ones using `StreamWait.h`, still includes `RunTask.h`. The existing integration tests already exercise every call path, so the check is that they build and pass unchanged.